Dialect detection and the first-rows sampling are slower than they need to be on large inputs. The tokenizer walks unquoted fields one byte at a time to find the delimiter or a line end. Each parsed row's cell vector grows from empty, though rows are nearly always as wide as the one before. The boolean, NA and totals word lists are rebuilt and measured on every call. All this work runs on every sample, so detection costs more than it should. I want it faster, with exactly the same results.

Today the tokenizer's unquoted-field loop advances `pos_` one byte at a time. It stops at `d_` or at anything `is_line_end` accepts. `first_rows` pushes each `row` into `rows` by move and then reuses the moved-from object. That leaves `row` empty and with an unspecified capacity, so the next row grows its vector again. `is_bool`, `is_na` and `totals_like` each loop over a braced list of C string literals. Each literal is turned into a `string_view`, which means measuring its length on every call. All three sit on hot paths of detection.

For the field scan I'd use the shared scanner, `scan::find_any`, over the raw bytes. It looks from `pos_` for the first of `d_`, '\r' or '\n', and returns `n` when none is found, so the loop's end condition stays as it is. This relies on `is_line_end` meaning exactly CR and LF. That still needs a look before I swap it in. If it accepted anything else, the fields would split differently. I also need to check that `find_any` returns the end position `n` and not some sentinel. The call needs a `reinterpret_cast` to `const std::uint8_t*`, and the scan header has to be included.

For rows, I note the width of each row before moving it and start a fresh `Row` reserved to that width. An explicit `row = Row()` makes the state defined rather than moved-from. I could instead reserve one fixed guess for all rows, but the last row's width tracks the file better. For the word lists I'd hoist them into file-scope `constexpr std::string_view` arrays named `kBools`, `kNas` and `kTotals`. Their lengths are then worked out at compile time, and the matching order stays the same. The "grand" prefix and `starts_lower` checks in `totals_like` stay as they are.

Tests should pin down that behaviour does not change. Fields that end at a delimiter, at CR, at LF or at end of input should each split as before. That includes a last field with no trailing newline and an empty field between two delimiters. Rows of mixed widths from `first_rows` should keep their exact cells. The existing bool, NA and totals detection cases should all still pass.